When a Puppet agent is killed mid-run, it leaves its catalog run lock behind. The update script treats any existing lock as a run in progress, waits out the full ten minutes, prints "Puppet is running, aborting" and exits. It then does the same on every later run until someone removes the file by hand. Puppet itself ignores such a stale lock. The script should apply the same rule: wait only while the lock names a live agent process. It also needs a way to read the reason recorded in the agent's disable lock, so it can recognise a disable lock it left behind itself.

Today `isPuppetAgentRunning` only stats the lock path. If the stat succeeds, a run is in progress. If it fails for any reason other than ENOENT, that also counts as running. The contents of the file are never looked at. A lock left by an agent that was killed, or by a host that lost power, therefore looks exactly like a live run. `WaitForPuppetAgent` then polls every 5 seconds for 600 seconds and calls `std::exit(0)`. Since nothing ever removes the file, every scheduled update after that aborts the same way.

Puppet writes its own pid into the run lock. It treats the lock as stale when that pid is not a running agent, judged by the process's command name and arguments. I want to follow the same rule, not invent my own. I could just check that the pid exists, for example with kill(pid, 0), but pids get reused, and an unrelated process would keep us waiting. I could also delete a stale lock, but that lock belongs to Puppet, and Puppet already copes with it, so I leave the file alone. The check is: read `comm` under the pid's directory in `/proc` and cut it at the newline. The name counts as an agent if it equals "puppet" or starts with "puppet-". If the name contains "ruby", it counts only when `cmdline` contains "puppet". A process the proc directory does not have is simply not an agent.

The `/proc` root becomes a parameter, so `WaitForPuppetAgent` gains a `proc` argument. The nullary overload passes "/proc". The caller in the update command passes `host.proc_root`, which the host struct already carries. The header comments need rewriting to state the new meaning of "running".

Parsing the pid needs to be strict. Blanks, tabs, CR and LF are allowed around the number, since Puppet may end the file with a newline. Anything else is rejected: empty text, signs, other characters, more than 10 digits, zero, or a value above INT_MAX. A rejected text means no run in progress. That matches how Puppet itself reacts to a corrupt lock.

The conservative cases must stay conservative. If the stat fails with anything but ENOENT, the answer is still "running". The same holds when the path exists but cannot be read as a small regular file: a directory, something over the 64 KiB limit, or a permission error. In those cases we cannot tell who holds the lock. I rely on the shared small-file reader for those rejections and need to check that it refuses non-regular files, not just large ones. The same 64 KiB limit caps reads of `comm` and `cmdline`.

Alongside this I am adding a reader for the disable lock's `disabled_message`. The update command uses it to decide whether a disable lock is its own leftover. I parse the JSON without exceptions. The result is empty unless the document is an object whose `disabled_message` is a string; that covers missing, unreadable or oversized files, invalid JSON, arrays and non-string values.

Tests should build a fake proc tree in a temporary directory and pin down each case:
- a missing lock is not running;
- a lock naming a "puppet" or "puppet-agent" process is running;
- a "ruby" process counts with "puppet" in its cmdline, and does not count without it;
- other names, absent pids, garbage text, zero and huge numbers are all stale;
- a directory at the lock path counts as running;
- the wait returns at once for a stale lock.

The disable-lock reader needs cases for valid, non-object, non-string and malformed inputs.